The --topic name arrives from the command line in UTF-8, but the viewer looks it up as given, so a topic whose name has characters outside ASCII is never found. The name should be turned into the help file's code page before the lookup.

Today RunViewer hands o.topic straight to engine::HelpStartupWith. It also picks the colour directory inline: o.tail when neither --file nor --manual is given, otherwise the directory part of the help file. The topic text comes from the command line in UTF-8. Help file names are in the file's code page, so any accented name fails to match. I want TopicName in the cli helpers to convert the topic through CodePageText. I am also moving the colour-directory choice into ColorDirectory so RunViewer reads as one call and the rule sits next to HelpFilePath.

CodePageText decodes with forms::NextUtf8 and maps each code point with forms::GlyphByte. A code point with no byte in the code page becomes "?", and the function returns false. Input that is not valid UTF-8 is probably already in the code page, so it is kept byte for byte. Control bytes below 0x20 and 0x7F still become "?". TopicName ignores the return value because a lossy name simply won't be found. Tests should cover valid UTF-8 that maps, an unmappable character, and invalid UTF-8 that contains a control byte.